The check window and the shift window each carry their own hand-written list-view custom-draw code to paint some text red. The two copies differ in structure and are easy to let drift apart. The red-highlighting behaviour should live in one place so both lists colour the same way, and other list views can use it too.

Today CheckWindow answers NM_CUSTOMDRAW itself. It asks for item draws at prepaint and for subitem draws at item prepaint. Then, per subitem, it sets clrText to red when the subitem is 0 and the row is in range and table_->IsError(row) holds, and otherwise to the system window-text colour. ShiftWindow has its own version that stops at item prepaint. It turns the whole row red when table_->Flagged(row) holds, and it leaves the colour alone otherwise. The stage handling is similar boilerplate in both, though ShiftWindow stops at item prepaint, and the predicate differs.

I'll put the stage switch in the shared list-view helpers, next to ChosenRows and PutOnClipboard. It takes a std::function predicate of (row, column), so each window passes a lambda with its own rule. A per-row-only predicate would not cover CheckWindow's column-0 rule. The row bounds check stays inside each lambda, since only the window knows its table. ShiftWindow now goes through subitem drawing and ignores the column, so every cell of a flagged row is still red, and other cells get the window-text colour set explicitly. The header needs cstddef and functional. A test should check each stage's return value and the colour for flagged and unflagged rows, including column 0 versus other columns.